The helper that keeps a copy of the last downloaded wallpaper is named `saveLOCAL`. That is a shouting, cryptic name that says nothing about what it does, and it clashes with the readable names used elsewhere in the code. We want it renamed to say plainly that it keeps the downloaded picture. Its behaviour should not change, and the test that checks how kept copies are named should still pass under the new name.

Right now `saveLOCAL(appFolder, folderName, now, error)` looks for `FromNET.jpg` in the app folder and returns an empty string if it is missing. It creates the target folder when needed, and writes one copy named from the timestamp plus `_saved.jpg`. If that file already exists it returns empty, which gives one copy per second. The behaviour is fine; only the name is wrong. It sits alongside `fileEXISTS`, `pathEXISTS` and `langREADstr`, which are being renamed in the same sweep to `fileExists`, `pathExists` and `readLanguageValue`. So this function should get a descriptive camelCase name too: `keepDownloadedPicture`. I am keeping the signature and body as they are and changing only the identifier and its call sites.

The declaration needs updating. So does the caller in `NetWallpaperChange::onChanged` that saves into `_savedAUTO`, and the test `KeptCopiesAreNamedByTheSecondAndNeverTwice`. Nothing in the test's expectations moves. Before the source exists it returns empty and the `_saved` folder is not created. The copy path is `_saved/20260304170509_saved.jpg` and holds the same bytes. A second call in the same second returns empty, and a call one second later does not. The longer name pushes some test lines past the formatter's width, so they wrap. Any other call sites probably need a search to be sure none remain.